Looking up a pilot by an id that has already left the stack triggers a fresh search of the whole stack on every call, even when nothing has changed. A lookup of an id already found gone should answer quickly. It must still find the pilot again if that id is later handed out anew, for example when ids wrap or are reset.

Today pilot_getRef checks the remembered position in PilotRef, and a little below it, because pilots leaving shift later ones down. If the stack does not still hold that very record with that id, it searches the stack and remembers the result. For an id that is gone, that search finds nothing and leaves nothing useful in the ref, so the next call searches again. I plan to let pos take the value -2 to mean "found gone". With it I store a reissue marker. This probably records the state of a stack-wide counter that moves whenever a pilot joins with an id no greater than one that joined before. While the marker still matches, the lookup returns nullptr without searching. I chose this over dropping the ref outright because a dropped ref cannot tell "gone" apart from "never looked up".

The risky case is reuse. If pilot_id is pushed back and a new pilot gets the same id, the old "gone" answer turns stale. That is why the reissue condition exists. The header comment needs a sentence on this. The test should look up a removed id twice and get nullptr both times. It should then set pilot_id to ids[0] - 1, create a pilot, assert the pilot receives ids[0], and check that the same ref now returns that pilot.